Capturing a span to video is slow today: a single process draws every frame, reads it back and encodes it, one after another. I want a capture to be able to split its span across several processes that draw at once, with the results joined into one output file. A video should be joined without re-encoding the pictures. The joined result has to be what one process would produce: the same frames in order (exactly the same for a lossless capture), and the sound continuous over the whole span. Users should choose the number of processes with `--jobs`.

Right now VideoEncoder owns one muxer. Each picture passes through encode(), whose loop rescales every packet from the codec's time base to the stream's and hands it to av_interleaved_write_frame. addFrame feeds the sound as the pictures advance. finish() flushes the video encoder with a null frame and then drains the audio. Nothing lets a second process contribute pictures. fail() also always names out_.path(), which is only right when this process owns the output.

My plan is that each helper process encodes its own piece with the same settings and writes the packets, not muxed, to a descriptor it gets through VideoSettings::pieceFd. The first process flushes its own pictures and then copies the helpers' packets into its muxer without decoding them. I could have every helper write a full container and concatenate afterwards, but then I would need a demuxer, the sound would be encoded per piece with seams between pieces, and every container would need its own join logic. A plain stream of packets, read back by the same binary on the same machine, is easier. It can use native byte order: a magic line, the first frame, the extradata, then for each packet its size, pts, dts, duration, flags and data, and at the end a 0xffffffff marker followed by the frame count. A piece carries no sound. The joining process encodes the audio for the whole span as the appended packets arrive, so there is nothing to stitch at a piece boundary.

In a piece, open() skips out_.open() and stops once the picture buffer is ready, without setting up audio or a muxer. It dups the descriptor and fdopens it, so closing the FILE does not close the caller's descriptor, and it writes the header. encode() writes to the piece instead of the muxer, and times stay in frames of the piece. I keep a pieceName_ so that fail() still names the capture's output in its messages. finish() in a piece flushes, writes the end marker, closes the file and resets impl_, so abandon() has nothing left to remove.

On the joining side, endPictures() flushes the video encoder once and remembers that it has. finish() then calls it instead of flushing directly, because append() will already have flushed. append(fd, frames) seeks a dup of the descriptor back to 0 and rejects a piece if any of these hold: the magic is wrong, the first frame is not m.frames, the extradata is over 1 MiB or differs from ours, a packet is over 1 GiB, the data is truncated, or the final count does not equal `frames`. Different extradata means the piece was encoded with a different setup, and joining it would decode wrongly, so that case gets its own message. For each packet I offset pts and dts by the piece's first frame, leaving AV_NOPTS_VALUE alone, rescale, write, and feed audio up to the frame reached so far, capped at the end of the piece. After the end marker I set m.frames to first + frames and top the audio up to that point.

Other parts have to follow. The header needs endPictures and append. FrameWriter gets a virtual append that returns false by default, so writers that cannot join, probably GIF and WebP, refuse it. VideoSettings gets pieceFd, and firstNumber also comes to mean the piece's first frame. The CLI needs `--jobs` plus hidden `--piece` and `--piece-fd` options for starting helpers, and the capture code has to split the span, start the helpers and append their pieces in order. Lossy codecs need each piece to start on a key frame. That should come for free because every helper opens a fresh encoder, but it is worth checking.

The test should capture a stateful scene, such as the glowing cube, losslessly with one job and with three, and require identical frames and identical sound. It should require H.264 with two jobs to come within a PSNR bound of the exact frames. It should also check that numbered PNGs written with two jobs match. Helper processes should not outlive the capture.